A music device's MIDI-mapping property is read in two steps: the host asks the size, then reads. Other threads can grow or shrink the map list between those steps, so the read may write more than the host's buffer holds. Reads of that property should write only what fits.

Today MusicDeviceBase::GetProperty answers the instrument count, falls back to AUBase::GetProperty, and on kAudioUnitErr_InvalidProperty hands off to DelegateGetProperty. That hand-off passes outData but no size. The MIDI part therefore has no way to know how many bytes the host set aside, and its list can change after GetPropertyInfo reported a size. AUBase is gaining a GetPropertyWithSize hook, and DispatchGetProperty now carries ioDataSize. ioDataSize holds the room on entry and the bytes written on return. I am overriding that hook and moving the delegation into it. Size information can't reach the delegate through GetProperty's signature, and changing that virtual would break every subclass.

In the override I call GetProperty first, so a subclass's own override still gets its turn. I delegate, with ioDataSize, only when the result is kAudioUnitErr_InvalidProperty. GetProperty itself keeps the count case and otherwise just returns what AUBase gives. DelegateGetProperty must accept the size, and its MIDI handling needs a look so it writes only what fits. Tests should read the map list after it grows past the reported size and after it shrinks. They should check that nothing is written beyond the room and that ioDataSize reports the bytes actually written. They should also confirm that the instrument count and the shared properties still read as before.